Hidden nodes (the producer and switcher nodes that a scene keeps internally) already refuse children and have no parent, yet attributes can still be moved on or off them. A camera taken from a producer node onto a normal node would travel with that node, or later be released by the wrong owner when the scene is torn down. Hidden nodes should neither give nor take node attributes, and their own attributes should stay exactly where they are.

The existing teardown test already checks that hidden nodes take no children and have no parent. A refused child stays under rootA, and producer->GetChildCount() stays at zero. Attribute assignment is the gap. Handing a hidden node's attribute to an ordinary node through SetNodeAttribute probably moves it today. The same goes for replacing or clearing a hidden node's attribute, for example putting a fresh null on the producer or passing nullptr to the switcher. The camera would then end up owned by a regular node, which may outlive the scene. DestroyScene could also release it from the wrong place. I want the refusal to look the same as the one for children. The hidden side is probably best caught inside SetNodeAttribute itself, before any ownership moves: reject the call when the receiving node is hidden, and also when the incoming attribute currently belongs to a hidden node.

The test should pin down several things. Calling SetNodeAttribute on child with either the producer's camera or the switcher's attribute returns nullptr and leaves child with no attribute. Setting a new null from m.CreateNull() on the producer returns nullptr. Clearing the switcher with nullptr also returns nullptr. Afterwards both hidden nodes still report their original attributes. The refused null is left unattached, so I still need to check who frees it. The test needs the KScnNull header for that. The existing teardown assertions then run on unchanged scenes.